The disk editor on the page has two gaps. First, before making a change, the page has no way to learn whether the writer would accept changes to the disk at all, how many bytes are free, or which folders a file could go into. It can only find out by attempting an edit. Second, when the image is cut short of its FAT12 file system and a file lands in clusters past the image's end, finishing the edit writes only the original length. That file's data is lost from the produced sav. The page needs that disk summary up front, and finishing must keep every byte that is in use.

Today edit_finish takes edited_length, which is the length of the merged disk, and copies exactly that many bytes of edited_disk into the memory file. It then hands that file to make_diff_sav_outcome. Images are often truncated, so edited_length can be shorter than the FAT12 file system that find_fat12_layout sees on it. The writer may put a new file into free clusters that lie past the end of the image. Those clusters live in edited_disk, which is MAX_DISK_BYTES long, but they fall outside edited_length. So they never reach the edited file and never reach diff2log. The sav then records a FAT that points at sectors it does not contain.

The fix is to work out where the changed disk really ends before copying. I want a helper, edited_end. It reads the layout, walks clusters 2 through clusters+1, and looks for the first cluster that has a nonzero FAT cell and whose end, first_sector_of plus sectors_per_cluster in bytes, goes past edited_length. If it finds one, I extend to the whole file system, total_sectors times SECTOR_SIZE. I take the max of that and the cluster's end, in case total_sectors is smaller than the cluster range claims, and clamp to MAX_DISK_BYTES.

Why the whole file system and not just up to the last used cluster? The comment has to say why. Once the disk grows past its original length, diff2log records the sectors past that point as well. Giving it the full file system length yields a disk that is whole and consistent with its boot sector, instead of a second, odd truncation point. If no layout is found, or nothing in use lies past the end, the length stays at edited_length, so unchanged disks and untruncated images behave exactly as before. The copy bound must switch from edited_length to the computed length, and the cast stays safe because of the clamp. The arithmetic is done in uint64_t, so sector times size cannot overflow 32 bits.

Second, the page wants a summary before it offers actions. I'll add a new export, savtools_edit_disk. The question of whether the writer would accept the disk should be answered by the writer itself, not by a duplicated check. So I call map_file_name with empty names, a change that writes nothing, and report its outcome name and text. Out of memory returns 0. Only if the outcome is done do I read_fat12 into a static FatListing, sum the free clusters' bytes, and list folder entries that are not too_deep as paths. For any other outcome, free is 0 and folders is empty, but the JSON still carries the outcome and text, so the page can explain the refusal. The result goes into edit_text, which savtools_edit_json already exposes. A failed text buffer returns 0.

One thing I need to check is that map_file_name with empty strings truly leaves edited_disk and the layout untouched when the outcome is done. Otherwise, calling the summary would itself alter the disk.

Tests should cover several cases. Take a truncated image and add a file that lands past the cut: the finished sav must reproduce that file, and the edited length must equal the file system size. Take a truncated image whose edit stays inside the cut: the length must be unchanged. Cover an untruncated image, a disk with no FAT12 layout, and the clamp at MAX_DISK_BYTES. For the summary export, check free bytes against a known image, the folder paths including nested ones, that too-deep folders are excluded, and that a refused disk gives its outcome with an empty folder list.